When the session bus is present but does not answer, Korvalo hangs at start-up and can hang again at exit while Qt waits on it. The program should start promptly and close cleanly anyway, without the desktop extras that need the bus.

This header holds the bus names and constants the desktop code uses: the portal request, the inhibit flags, and the login manager on the system bus. A session bus that accepts a connection and then never replies stalls anything that talks to it, Qt included. So start-up has to probe the bus first, with a time limit. If the bus stays silent, every part of the program must see a session bus address that fails at once. I add three constants here. kStartUpAnswerMs is the wait, set to 1000 ms. kLeftOutBusAddress is an address scheme no library knows. kSystemBusDefaultAddress is needed because the system bus must still be found after the session address is replaced, probably through the usual fallback socket path.

A fake address fails fast, which is better than unsetting the variable. Unsetting could make libraries autolaunch or search for a bus on their own. The probe runs before any thread exists, so changing the environment there is not racy. That is why RunProgram now builds EndingSignals first and calls LeaveOutSilentSessionBus before Application. The other case is a bus that stops answering while Qt is still connecting. For that, exit also checks SessionBusStillConnecting and calls _Exit. A test should check two things. A silent bus is left out within the wait. A bus that answers keeps its real address.